Several UI files each carry their own helper for turning UTF-8 std::string or string_view text into QString, under different names: Q, Qt8 and Ui. They are copies of the same one-line conversion. The goal is a single shared conversion that every dialog uses, so the duplicates stop drifting apart and new code has one obvious thing to call.

Right now the site review dialog defines a file-local Q(const std::string&) in an anonymous namespace. It uses it for plan errors in the problems list and for the diff text in showDiff. The sitemap dialog has an identical Q, the setup dialog has Qt8 taking a string_view, and a shared UI header exposes Ui(std::string_view). All of them do the same QString::fromUtf8 with a qsizetype size cast. I'll route these call sites through the shared FromUtf8 from session/QtText.h. That header already exists or arrives with this work, and it needs to accept both std::string and string_view, since the setup page passes string_view items. I'm choosing it over promoting one of the existing local copies because the conversion belongs with the session layer that owns the message text, not with one dialog.

In this file, the includes gain session/QtText.h and the local Q goes away. That leaves the anonymous namespace empty, which is harmless. Behaviour must not change: plan.error and plan.diff still convert byte-for-byte, and embedded nulls are preserved because the conversion is length-based. It's worth a test that FromUtf8 round-trips non-ASCII text, such as Cyrillic.